Callers that need a window's text as UTF-16 currently get it only as UTF-8, so they either convert it straight back (as the owner-drawn label does) or keep their own copy of the GetWindowTextW reading code (as the combo-box autocomplete does). The shared window-text helpers should offer the text in UTF-16 directly. That way there is one reading routine and no round trip through UTF-8.

WindowTextUtf8 reads the length with GetWindowTextLengthW and returns empty if that is not positive. Otherwise it allocates length plus one, copies with GetWindowTextW, trims to the copied count (or zero), and converts to UTF-8. TFaceWindow::DrawLabel then calls Wide() on that result just to paint it. The combo-box completion code keeps its own EditText, which does the same read. I will split the function: the wide reader keeps the current body and returns the std::wstring, and WindowTextUtf8 becomes Utf8 of that. This is better than adding a second wide reader elsewhere or leaving DrawLabel's round trip in place, because the logic lives once and the conversion happens only where UTF-8 is really wanted.

The header needs the new declaration, and its comment should say the text comes both as Windows holds it and in UTF-8. DrawLabel and CompleteTypedText switch to the wide reader, and EditText goes. Edge cases worth pinning in a test are empty text, a failed or zero copy giving an empty string, and text changing between the length query and the copy, where the result is trimmed to what was copied. Non-ASCII captions should come back exactly the same from the wide reader.